A single output whose peer stops reading freezes the whole log center. Every thread that logs queues up behind the one write stuck on that peer, even when its packet is bound for a healthy output. Changing the configuration or stopping logging waits too, so a stop can hang for as long as the stalled peer does. I want outputs isolated from one another: a stalled peer should delay only the writers of its own output. A stop should bound every wait, including a writer already blocked, so that all stalled outputs give up by one shared deadline.

Today `main_lock_` covers everything: connection changes, configuration, and the fan-out. `WriteToProtocols` runs with that recursive lock held, so one protocol's blocking I/O keeps every other logging thread out of every other protocol. `Disable` and `TryConnections` wait behind it as well. `AppName` takes the same lock, and every packet reads it. That lock can also be held while `ConnectProtocols` opens an output, so a slow connect stalls logging just by reading the name. `DisconnectProtocols` already picks one deadline for all outputs, but a stop cannot even reach it while a writer sits inside a protocol under the main lock.

The fan-out should stop holding the main lock. The protocols already serialize their own writes, and that is enough to keep each protocol's packets in order. I will keep a published copy of the protocol list, a `shared_ptr` to a const vector, and replace it under a small `published_lock_` whenever `protocols_` changes, after an apply and after `RemoveProtocols`. A writer takes that lock only to copy the pointer. The protocols become `shared_ptr`, so a writer still holding the old list keeps them alive after removal. The last holder frees them, and since they are disconnected by then, the protocol base drops late packets instead of reopening. The app name gets its own mutex, and `LoadConfiguration` and `ApplyConnections` go through `AppName`/`SetAppName` rather than touching the field.

The shared deadline also has to reach writers that are already blocked. I am adding a public, noexcept `LimitWaits(deadline)` that walks the published list and passes the deadline to each protocol without taking any lock a writer holds. A stop can call it from any thread before it gets the main lock. `DisconnectProtocols` will tell every output the deadline first and only then disconnect them one by one. That way the stalled outputs all give up at the same moment instead of serially.

Tests should pin down a few things. With one output's peer stalled, another thread writing to a second output must not block. `Disable` while a writer is blocked must return by the deadline. Changing the app name while an output is connecting must not wait on that connect. A packet written from an old list after the connections are removed must be dropped and must not reopen the output. `LimitWaits` on an empty list must do nothing.